With the history view filtered to MP3, a long history is read in parts. When the first part holds no MP3 entries, the view briefly shows the "no music" empty state, and the real list only appears once the rest has been read. That flash tells users they have no music when the history simply has not finished loading. The view should show its loading state until the whole history is in, then show the list. The render tests should cover this case in light and dark, so the screen is checked and kept from regressing.

Today the render test walks through a fixed set of states: list, videos, music-empty, empty, error, loading and narrow. For each one it builds the window and shows it, then waits for exposure, for file sizes to finish reading and, except in the empty and music-empty states, for thumbnails to load, and only then saves the image. The music-empty case deletes every MP3 row and sets the filter to MP3, so it covers a history that truly has no music. Nothing covers a history that has MP3 rows which simply have not arrived yet. That is the case users run into: the first part is read, the MP3 filter matches nothing in it, and the view decides it is empty.

The fix in the view probably treats "filtered result empty, but more history still being read" as loading rather than as empty. Once the last part arrives it moves to the list. The view's state logic needs to consult the view model's loading-more flag, and the model has to expose how large the first part and later chunks are, so a test can force a split.

In the test I add a "music-loading" state that keeps the MP3 rows and only sets the filter to MP3. The hard part is timing. qWaitForWindowExposed and the QTRY waits spin the event loop, and that would let the remaining chunks come in before anything is drawn. So this state has to branch off before those waits. I move the show-and-wait block below the definition of the save lambda. That way the new branch can set the first-page and rest-chunk sizes to one, call show, and check right away that isLoadingMore is true and that the view's state is State::loading. It then saves the image and returns early. The existing states keep their old order of steps, only placed after the lambda instead of before it.

One edge case is whether the first row in the fixture is non-MP3. The test depends on the first single-row part holding no MP3, so the fixture's ordering needs a look. Another is that save is called without waiting for exposure. It renders the widget directly, I believe, so that should still produce an image, but the background-lightness check inside it must still pass for both palettes.

The test should pin down two things. During loading, the filtered view shows the loading state and not the empty one. After QTRY_VERIFY sees loading finish, the state becomes State::list. It also writes the light and dark renders so the loading screen can be inspected.